The LibreOffice printing tests keep their own private helpers for inspecting processes under /proc. One checks whether a process is still alive and not a zombie. One reads a process's command-line arguments. One finds live processes whose arguments contain a given text. Other tests already use a shared process-inspection helper for similar jobs, such as listing a process's pipes, so the same logic now lives in two places and can drift. I want these tests to use the shared helpers and drop the duplicates, with no change to what the tests check.

Today this test file carries three helpers of its own. procesoVivo opens /proc/<pid>/stat. It returns false for a non-positive pid or an unreadable file. Otherwise it looks at the state character two places after the last ')' and treats "Z" as dead. argumentosDe reads /proc/<pid>/cmdline and splits it on NUL into a QStringList. procesosCon walks /proc, skips the test's own pid, keeps only live processes, and matches the text against the arguments joined with spaces. urlDelPerfil uses argumentosDe to find the -env:UserInstallation= argument. The file already calls procesos_prueba::tubosDe, so a shared helper module exists, and other files are being moved onto common utilities in the same way. A hand-rolled QDeadlineTimer loop becomes espera::hasta, and the ".xml" name building becomes guardado::XmlDe.

My plan is to delete the three local helpers and call procesos_prueba::vivo, procesos_prueba::argumentosDe and procesos_prueba::procesosCon instead. The shared versions work on raw bytes, which is what /proc really holds. argumentosDe returns the cmdline as one QByteArray, so urlDelPerfil changes to match. It splits on '\0', compares against a QByteArray prefix, and decodes only the matching value with QString::fromLocal8Bit. That way the decoding happens once, on the one value I need, and not on every argument.

I could have kept QString wrappers around the shared helpers. That would just rebuild the duplication in a thinner form. Converting at the call sites is clearer. The procesosCon callers pass oficina.toLatin1() and temporal.enUrl().toLatin1(). The temporary folder deliberately has a blank and an ñ in its path. enUrl is probably percent-encoded, which makes it plain ASCII, so toLatin1 is lossless. If it ever returned the raw ñ, the Latin-1 byte would not match the UTF-8 bytes in cmdline, and the wait for the process to disappear would pass without really checking anything. I want to confirm what enUrl returns, and what oficina holds, before I rely on this.

Some behaviour has to carry over, and I need to verify the shared helpers match it. vivo must still treat a zombie as dead. The crash test kills the processor with SIGKILL and then waits up to 60000 ms for it to be gone, and the child may sit unreaped for a while. If a zombie counted as alive, that wait could time out. vivo must also reject a pid of zero or less. procesosCon must still exclude the test's own process and skip dead ones. The old version matched against arguments joined with spaces. If the shared version searches the raw NUL-separated buffer instead, a needle that spans two arguments would stop matching. The needles here are a profile URL or a folder path, which each sit inside one argument, so this is probably harmless, but I should check.

Once the helpers are gone, some includes or uses in this file, such as QDir or QCoreApplication, may no longer be needed, and I will tidy whatever actually becomes unused. The calls in the crash test, the close test, and the two cases using a custom temporary folder all switch over. textoImpreso, nuevaMarca and the temporary-folder helper stay as they are.

No new test is needed, since the existing ones are the specification. They still have to do several things. They skip when there is no Python UNO bridge. They see the processor alive with a seeded profile and pipes. They see it die after SIGKILL and get a new, different pid on the next print. They see cierraProcesador clear the pid and remove the pipes. They see no leftover process mentioning the temporary folder's URL. Running them with a LibreOffice present is the check that the byte-based matching finds the same processes as before.